When the phone's gallery deletes a photo after the pane has listed it, asking to Delete, Rename or Move that shown photo does not end cleanly. It should report "The item is no longer shown", list the folder again, and leave the phone unchanged.

In locateItem, when the item still has a handle in the session, I call client.getObjectInfo on it and pass the answer to showsAsListed. A mismatch already leads to reader.correct, closeQuietly and ItemNoLongerAsListed. If the object was removed, though, getObjectInfo throws. That error escapes as some raw MTP failure, and the reader keeps the stale handle. A removed handle is just one more way the item no longer shows as listed, so it should end the same way. I will catch the exception around the call and ask MTPFolderReader::goneAnswer whether the phone is saying the handle is gone. If it is, I call reader.forget on the handle, since there is no info to correct with, then closeQuietly, then throw ItemNoLongerAsListed(item.path). Any other error is rethrown as before.

An immediately invoked lambda lets info stay const. I also need to update the comment on locateItem in the header. A parameterized test over remove, rename and move should pin down three things: the exact failure text, an unchanged phone tree, and a relisted pane that shows only IMG_2.jpg.